On a desktop that is set to a scale factor, such as a 2× HiDPI screen, our own error box comes up at its fixed small size. The dialog is 520×170, the text is small and the OK button is tiny. The launcher, the game window and the debug windows are being made to respect the desktop's scale, and the error box should do the same. The box and its text should grow by the desktop's scale, with the glyphs rendered at that size and not stretched, and the OK button and its spacing should grow to match. On an unscaled desktop nothing should look different.

Today ownErrorBox creates a 520×170 window with SDL_WINDOW_ALLOW_HIGHDPI, builds a renderer and initialises an SdlUi on it. It lays out wrapped text and an OK button in ImGui. The button is 90 wide and sits 14 pixels above the bottom, offset by the frame height. All of these are literal pixels, so on a scaled desktop the box comes out at its unscaled size. The shared desktop-scale query that the launcher and game window are starting to use gives an integer scale, and this box should use it too.

I'll read sdlDesktopScale() once at the top. It multiplies the window's width and height. Before init I'll call ui.setDesktopScale(scale), and after a successful init I'll call ui.setScale(scale), the same order the launcher uses. That order probably matters because the font is built at the right pixel size, not blown up afterwards, and ensureGlyphs runs after setScale so the glyphs for the text and "OK" land at that size. The button width and the 14-pixel bottom margin get multiplied by the scale as well. The frame height should already follow from the scaled font and style, so I don't multiply it again. The layout keeps using the output size ow and oh.

I'm deliberately not clamping the box to the display's usable bounds the way the launcher does. At 520×170 it fits any plausible scaled desktop. If that ever turns out to be wrong, it is the thing to revisit. When the scale is 1, every multiplication is a no-op and the box should be exactly what it was. A test should pin that down, and also check that a scale of 2 doubles the window size and the button geometry. It should also confirm the glyphs requested through ensureGlyphs are built after setScale and not before. Whether SdlUi's other hard-coded padding follows the scale still needs a look.